The large-page allocation for long texts is tied to the colouring code today. The allocator and its helpers are declared in the colouring header and defined in its source file, so only that code can use them. The overlay ranges built in Colouring::Finish, and the per-block lists that RichText::LayOver builds from them, still come from ordinary heap memory. On a text of many megabytes these vectors fault in one small page after another. Both should use large pages the way the other range storage does.

At present, AllocateLarge and FreeLarge live in the colouring source file. Any request of at least 2 MB is aligned to 2 MB and given MADV_HUGEPAGE as advice only. Smaller requests go to plain operator new. The LargePageAllocator template sits in the colouring header on top of these two functions. The rich text code cannot include that header without depending on colouring, and that is probably why RichText::LayOver still keeps its touched vector on the default allocator. The overlays vector in Colouring::Finish is a plain std::vector even though it is sized to runs.size() and can be as long as the text's ranges.

I plan to move the allocator and its two functions into a shared large_pages.h, with their definitions probably in a matching source file that still needs to be created and added to the build. The colouring header includes it, and its own copies go away, including the mman and new includes. Then both overlays and touched can use the allocator. The vector type of overlays no longer matches the old const std::vector<Overlay>& parameter of LayOver. Adding a second overload or turning LayOver into a template over the allocator would both be clumsy. Taking std::span<const Overlay> lets the function accept any contiguous storage, so callers are free to choose their allocator.

Edge cases: allocation and deallocation must agree on the threshold, because the bytes passed to deallocate decide between the aligned and unaligned delete. A test should run LayOver on a span that crosses the 2 MB threshold and on a small one. It should check that the resulting formats are unchanged and that nothing is misfreed, for example under a sanitizer.